Two source files each carry their own private copy of the same small helpers. One gives a Grbl note's unit direction. The other says whether a note starts from rest, meaning it is the first note or follows a stop. The copies could drift apart and give the planner and the search different answers. I want one shared definition that both use.

Today the planner that builds planGrblTune keeps unitOf and startsRun in an anonymous namespace. The other file, the one with the grid and restart tuning constants, defines them again as plain functions. The bodies are the same. unitOf builds a zero Direction and sets the note's axis component to its sign. startsRun is true for index 0 or when restBefore is set. Two copies mean two places to keep in step, and the non-static copy also risks a clash at link time with anything else of the same name. The header that declares GrblNote is the natural home, so I'll define both there as inline functions. I'll include junction.h for Direction.

I'll delete the two local copies. Making them inline avoids breaking the one-definition rule when both files include the header. I should still check that nothing else in the project defines the same names. The behaviour doesn't change, so existing tests should pass as they are. A small test could pin down that unitOf gives the sign on the right axis and zero elsewhere. It could also check that startsRun is true at index 0 and after a rest, and false otherwise.